When the IDE process receives a termination signal, such as the OS asking it to shut down or a logout, it exits without going through the normal window close path. Unsaved-work prompts and preference saving are skipped. A termination request should close the main window the same way a user close does.

Today StartMainWindow builds the MainWindow, shows it, wires up single-instance file opening, and returns it. Nothing reacts to process termination signals, so on a signal the process probably just dies under default handling. Whatever MainWindow does in its close handling never runs. There is a TerminationSignals singleton in ide/shell/ProcessSignals.h that emits TerminationRequested. I want to route that into window->close(), so a signal goes through exactly the path a user-initiated close takes. I prefer that to writing separate cleanup code for the signal case.

I connect right after show(), using the window as the context object, so the connection goes away when the window is destroyed. That avoids a dangling capture. I also put the connection in its own CloseOnTerminationSignals function so it can be tested apart from the full startup. A test should emit TerminationRequested and check that the window receives a close.